Compressing several entries in parallel is limited by the PPMd encoder. Each call to compress_method_encode gets its PPMd model on its own, so worker threads cannot each keep and reuse their own coder. The result is repeated model-memory setup, and threads contend over a shared one. Each worker should be able to encode with a coder it owns.

Today compress_method_encode takes a method type, a ByteSource, a ByteSink, the source size, a PositionReport and an LzStatus, and it obtains the PPMd model memory by itself. Per its comment, it fails with 10201 only when that memory cannot be had. There is no parameter for passing in a coder, so a worker thread in a parallel compressor has no way to keep one PPMd model alive across entries. I add an overload that takes the same arguments plus a PpmdCoder reference owned by the caller. A forward declaration of the class in this header keeps the header light, since only a reference is needed.

I could change the existing signature instead, but the single-threaded callers would all have to build a coder themselves. Keeping the old form, probably by having it create a local coder and delegate to the new one, leaves those callers untouched. The definition and the worker pool still need wiring. For non-PPMd types the coder is simply unused. A test should check that output is identical through both overloads and that one coder reused across several encodes gives the same bytes as fresh coders. That means the coder has to reset its model state per call.